The model-data sources use formatting that is not consistent. Some if/else statements put both branches on one line, and some lambda calls passed to the vertex-array visitors wrap their arguments by hand. Other files use other brace and one-line-function styles. As a result, running the project's formatter over them produces noisy diffs that hide real changes. The wanted outcome is that the body-removal and chain-extraction code matches what the formatter emits, with no change in behaviour, so later reviews show only meaningful edits.

In this file, splitByBody and the muscle loop inside BaModelData::extractChain write their if/else with each branch on the same line as its keyword. The calls to bamd::forEachVertexArray in BaRemoveBodyReferences and to bamd::forEachBodyVertexArray in BaRemoveDanglingFlex2Effects open a multi-line lambda body after the first argument. The formatter wants something different. It puts each branch statement on its own indented line when an else is present. For those two calls it breaks after the opening parenthesis and keeps the lambda on a single continuation line, since that line fits the column limit. Neighbouring files have the same drift: one-line function bodies, braces on their own line, and a hand-aligned macro. They get the same treatment, so the whole tree converges on one style.

I am choosing to reformat mechanically rather than restructure. For example, I could rewrite splitByBody with std::partition, or fold the two split helpers into one. Either would mix a logic change into what should be a pure whitespace pass and make the review harder. The single-line if without else, the "if (bodyIds.empty()) return false;" guard and the loop over flexiblePolygons stay as they are, because the formatter already accepts them.

Nothing semantic moves. The kept-index compaction is unchanged, and so are the contains checks and the dropFlex2 predicates (negated in one place, plain in the other). Existing tests for body removal, dangling flex2 cleanup and chain extraction should pass untouched. The real check is that running the formatter again leaves these files with no further changes, and that the build is clean.